When a document ends while elements are still open, the parser reports the wrong problem. For a deeply nested unclosed document it says "Root element has sibling", which names neither the element nor where it is. The message should name the innermost element left open and its offset, for example "Element 'a' at offset 3 not ended" for `<r><a><b/>`. Separately, a valueless attribute written just before a self-closing `/>`, as in `<input checked/>`, should parse as well-formed. HTML-like input uses this form often.

Today an unclosed document is closed off at the end of the text. Each open element keeps its start tag, and the inner ones follow it as siblings. That keeps the text navigable. But the error that comes out is whatever the resulting shape trips over, and for the deep-nesting case that is "Root element has sibling". A reader cannot tell from that message which tag was never closed. The parse table already has a "not ended" message for bare `<a>` and for `<a b=x/>`, where the unquoted value takes the slash. I want the same wording whenever text runs out with an element still open.

Which element should be named? I choose the innermost one still open, not the outermost. In `<r><a><b/>`, `b` closes itself, so the report should name `a` at offset 3, not `r`. For `<a><b>x</b>`, the closed child must not hide the open parent, so the report names `a` at offset 0. In the deep-nesting test, the innermost open `a` sits at (depth - 1) * 3. I build the expected message from that and keep the existing sibling-counting check. The end-of-text closing stays iterative and the tree stays as before; only the reported error changes. The parser code that sets this message still needs a look to be sure it picks up the innermost open tag.

For valueless attributes, the tag scanner has to stop an attribute name at `/` when `>` follows. Otherwise the slash is likely taken as part of the name or as an error. I test it both alone, as `<input checked/>`, and after a quoted attribute, as `<input a="1" checked/>`. The existing `<a b=x/>` case must still fail, because there the slash belongs to an unquoted value.